Users cannot export an FPS test's results as a CSV file to a place they pick on the PC. The page should only name the test, and the destination must come from the person at the desktop. Hosts without a window still need some way to get the file.

The file system interface covers file operations on the PC: reading, writing, walking folders and reading version info. It has no way to ask the user where to put a file. An export command that took a path or the bytes from the page would let the page decide where things land. So I want a save dialog that the program shows itself, over its own window. I'm adding it as a virtual with a default body, not a pure virtual. That way hosts with no window, like the dev host or a service, answer "no dialog" without extra code, and only the Win32 and simulated file systems override it. The answer has three states, chosen with a path, cancelled, and no dialog, so the caller can tell a user's cancel apart from a host that never showed anything.

The export command then writes the CSV on Chosen and reports null on Cancelled. On NoDialog it hands back the name and text for the page to download. A failure to show the dialog is an error of its own. The command runs in the background, not inside the web view's message handler. Tests against the simulated PC should pin down these points: with no answer in the save_dialog section there is no dialog; a string answer writes the file at that path; a null answer cancels; and the suggested name is recorded.